FolderWindow::BuildControls has become one long routine that builds the folder fields, the view bar, the result list, the layout and the status bar, and wires their signals. It is hard to read and change. The window should be built in readable parts without changing how it looks or behaves. Separately, ChooseFolder(bool first) should name the side it picks for rather than take a bare bool.

Today BuildControls does everything in one body. It creates m_first, m_second, m_filter and m_search. It then fills the m_viewBar tool bar, sets up m_list and its header, bolds the list and sizes the size and time columns, connects the list and header signals, and goes on to the layout. I want to split it into private steps called in the same order: fields, view bar, list, layout, status bar, then connecting. I also want column sizing as its own step, called from the list step. The order matters. SizeListColumns reads m_list->header(), so it must run after m_list exists. The sectionResized lambda still checks isVisible() and skips column kColumnCount - 1, so building never marks m_widthsChanged.

The list's own connects stay beside the list rather than moving into ConnectControls. That keeps the header pointer local. For ChooseFolder, a bool called "first" is unclear at call sites, so it takes a Side, which means including engine/Side.h. Every caller and the definition still need to be updated to pass a Side. A test should check that the widget object names, column widths and the 106/107 shortcuts behave as before.